A response is probably judged successful today by finding "200" somewhere in its text. A 404 with a 200-byte length, or a redirect to a path holding "200", then passes as a success. Success should mean only a well-formed status line with status 200.

The response-head helpers can already parse a status line with ParseStatusCode, find headers, and read Content-Length. Callers probably check for success with a loose substring search, though I still need to look at where that happens. I'll add IsHttpOk(const char* text). It takes a NUL-terminated text, bounds its length with strnlen at kMaxResponseHead so a missing terminator can't make it run on, and returns true only when ParseStatusCode gives exactly 200. A null text returns false. Reusing ParseStatusCode keeps a single definition of a well-formed status line, so "HTTP/1.1 2000", a bare "200 OK" and an empty string all fail the same way they already do there. I'm also renaming ParseContentLength to GetContentLength. The header and the existing tests have to follow the new name.

The new test should pin down these cases. These pass: a normal 200 head, and a truncated "HTTP/1.0 200". These fail: a 404 whose Content-Length is 200, a 302 whose Location is /200, status 2000, a text with no protocol prefix, an empty text, and nullptr. After that I need to find the old substring checks and switch them to IsHttpOk.